When listing projects, the command first fetches the project list from the backend. Only after that does it run `git rev-parse --show-toplevel` to find the current repository. The two steps are independent, yet the user waits for both one after the other. The git lookup should run while the backend request is in flight, so the listing gets faster without any change to what it prints. Other callers that just want a command's output and exit status should keep working as they do now.

Right now `runCapture` does everything in one call. It resolves the program with `lookPath`, forks it with pipes for stdout and stderr, then polls both pipes until they close, waits for the child with `waitpid`, and returns a `CapturedRun`. A caller cannot start a child and collect it later, so `DetectGitRoot` inside `LoadSettingsContext` always blocks wherever it is called.

I'll split the function at the fork. `startCapture` launches the child and returns a `StartedRun` holding the pid and the two read ends. `StartedRun::finish` does the existing poll, close and wait, then sets `pid_` to -1. `runCapture` becomes start-then-finish, so its behaviour stays the same. I prefer this to a thread around `runCapture`, because the child already runs in parallel; all I need is to defer the reading and reaping.

The handle owns a process, so its lifetime needs care. The move constructor sets the source's pid to -1 so that only one object ever reaps the child. The destructor calls `finish` when the pid is still set, which means an abandoned handle still closes its fds and reaps the child. A second call to `finish` returns an empty run. Until `finish` runs, the child could block on a full pipe, which is harmless for git's short output. On the settings side, a `PendingGitRoot` wraps the optional handle, `LoadSettingsContext` takes one (defaulting to starting immediately), and `list` starts it before fetching. Tests should check that `runCapture` output and exit codes are unchanged, that start-then-finish matches them, that a handle destroyed without `finish` leaves no zombie, and that a moved-from handle does not wait twice.